Color, Font and Ctl3D are declared and stored separately on the form and on the grid, each with its own setter and change notification. Other controls have none of them. Every control should carry these look properties in one place, with the form starting on clBtnFace and other controls on clWindow. The SetModalRunner fallback should go, so that only a modal runner scope supplies a runner.

Right now TCustomForm and TCustomGrid each keep an FColor, an FFont that the constructor makes, and an FCtl3D. Each has its own SetColor that compares the value, stores it and sends ColorChanged. The form also wires the font's OnChange to FontChanged, and I'd have to repeat that for every new control that needs a colour or font. I'm moving all three properties into TControl. Font() creates the font on first use, so controls that never touch a font don't pay for one, and the OnChange hook that raises FontChanged is set there once. The default colour becomes clWindow, which matches the grid already. The form calls SetColor(clBtnFace) in its constructor to keep its old default. Setters here and in the grid switch to ChangeProperty instead of repeating the compare, store and notify steps.

I'm also dropping SetModalRunner. ModalRunner then returns the innermost scope's runner, or none, so ShowModal fails without a scope, as the comment already says. Callers of SetModalRunner still need a look. Inside the grid, FCtl3D and FColor become Ctl3D() and Color(), and PaintFont falls back to Font(). Tests should check that a new form reports clBtnFace and a grid clWindow, that setting an unchanged colour sends no ColorChanged, that changing a font property sends FontChanged once, and that a parent-font grid paints in the form's font.